When the web view's helper process crashes or gets killed after a page has loaded, the embedded view should not be left as a dead or empty window. The host should notice the loss, clear the helper's window, and show the address pane in its place with a note that the helper died. That way users still see where the page was, and it does not just vanish.

The GUI tests cover two cases today. In one, a page from a local server shows inside our window and closes with it. In the other, a missing helper makes the view fall back to the address pane. Nothing covers a helper that starts, loads a page and then dies. If the host only checks for the helper at launch, killing it mid-session probably leaves State(view).helperWindow pointing at a window that is gone, and the fallback never shows. The host side needs to notice that the child has exited, or that its window was destroyed. It should then zero helperWindow, set fallback, and give a reason that ExpectFallbackWithAddress can check as "web-view-helper-died". That host code still needs a look.

For the test I need the helper's pid without adding a new hook to the host. Qt sets _NET_WM_PID on its windows, so I can read it with xprop on the helper window and parse the number after "= ". I assert the pid is greater than 1 so that a parse that goes wrong never ends up killing something it shouldn't. Then I send SIGKILL, which the helper cannot catch or clean up after. If the helper never loads and the view falls back early, the test skips, because the other tests already cover the address pane. The test pins down three things: fallback gets set, helperWindow goes back to 0, and the pane carries the address and the died reason.